With live mode on, every finished stroke starts a compute, and when it ends the window jumps to the results tab. The user is in the middle of painting on the source canvas, so each stroke throws them off it and they have to switch back by hand. Live results should appear quietly on their own tabs while the user stays where they were painting. A compute started explicitly should still bring the results forward as it does now. The tests should also confirm that, after a save, the next save dialog opens in the directory the user just saved to.

In `compute_finished`, `live_running` is set to false at the top. When the outcome is done, the method fills in the saved images, enables `save_action`, and then always calls `tabs->setCurrentIndex(1)`, no matter what started the compute. That unconditional tab switch is the problem for live mode. By the time it runs, the flag that could tell a live compute from a manual one has already been cleared, so the method can no longer make that distinction.

I'll read the flag and clear it in one step with `std::exchange`, keep the old value in a local `live`, and switch tabs only when it is false. Clearing still happens first, so the failure branch that returns early behaves as before. The code suggests another option: checking `live_action->isChecked()`. That would be wrong, because the user can press COMPUTE themselves while live mode is on, and that compute should still show its results. What matters is how this particular run was started, not what the checkbox says now. I'll leave the status message and the save enabling alone, and add a short comment explaining why live results wait.

In the test file, `LiveModeComputesWhenAStrokeEndsAndIsRemembered` should assert that `tabs->currentIndex()` is still 0 once the live result has made `save_action` enabled. That pins the new behaviour. The explicit path already gets exercised wherever the other tests compute and then read results. Three tests repeat the same "call `compute_event`, expect `wait_for_compute`" block inside `printed_by`. I'll fold that into a fixture helper `compute_to_end` that returns the console output, since `ProgressThenCancel…` needs that output for its assertion message. In the byte-for-byte test, the compute moves out of the larger `printed_by` block, and that block keeps only the saves.

In the overwrite test, after the confirmed save, I'll check that `QSettings("Vellacut", "vellacut")` holds `save_directory` equal to `dir.path()`, so the next dialog starts there. I still need to look at the save code to confirm it writes that key with that exact organisation and application name. I also need to check how the fixture isolates settings between tests, since the live test already relies on a remembered setting carrying into a fresh `TestWindow`.